Running oskre (or oskge) with --help, --version or a bad option fails when no display is available, for example for a user logged in over a plain terminal. The QApplication is built first and needs a window system. Help, version and usage errors should work without one and exit with the right code: 0 for help and version, 2 for usage errors.

Today main constructs QApplication before anything else, and only later calls ParseProgramOptions with the description, the ROUTINE positional and its help text. Creating a QApplication loads a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it aborts before the parser ever sees --help. I don't want to switch to a QCoreApplication for a first pass. I also don't want to change the platform, because a real run still needs a GUI. Instead I'll handle help, version and usage errors on raw argc/argv before QApplication exists. The application name and version are static setters, so they can be set earlier and --version still prints "oskre ". The description and positional strings go into locals so the early check and the later ParseProgramOptions use the same text.

The early check has to skip Qt's own options such as -platform xcb, so "-platform xcb --help" still prints help. oskge needs the same reordering. The test should clear those three environment variables and run both programs. It should check exit codes 0 and 2 and the help, version and error text, and restore the environment afterwards.